Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, including short statements split across lines that would fit on one, and a trailing comment that is out of alignment. This makes a formatting check fail and makes later diffs noisy, because anyone who runs the formatter gets unrelated churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour or to what any test checks.

The target-declaration tests have drifted from the formatter's style. In the `Fixture` setup, assignments such as the `ClipInput` for "Level" and the `ClipModulator` with `std::nullopt` are long enough to pass the column limit. The `insert_channel` calls are wrapped by hand. The case table in `NameRangeStoredValueAndKind` mixes layouts: some entries are packed onto one long line, and others are split at arbitrary points. The `core` lambda in `ChannelSourceTypes`, a `for` loop in `StoredValueWalk`, and the `EXPECT_EQ` calls around `target_declaration` and `KindMismatch` all run too wide as well.

The cause is ordinary. Code was edited and wrapped by hand without the formatter being run afterwards. The fault goes both ways. The implementation file has lines split that would fit on one, such as the `MissingClip` return, the `target_kind` signature and the `ValueKind` ternary. The mixer test has case entries spread over more lines than needed and a misaligned comment on the `order` field. So the fix is not just "break long lines". It is "make every file match the formatter".

I will run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would drift again and could land on a layout the formatter rejects anyway. Some of its choices look odd next to each other. In this test file, the instance-input cases put each of the four case fields on its own line. In the mixer test, entries get packed more tightly. That is fine, because consistency with the tool matters more than my own taste in each table.

The main thing to watch is that nothing changes meaning. Most of it is whitespace inside braced initializers and argument lists. One spot needs a closer look: a brace-less `for` loop whose body moves onto the next line. It is still a single-statement body, so nothing changes, but I will read it once more. Parenthesized expressions like the `KindMismatch{...}` inside `EXPECT_EQ` keep their parentheses, which the macro needs because of the commas. The formatter only moves whitespace, and I will confirm no token order changes anywhere.

The same pass has to cover every file that is out of step: the implementation file with the declarations and `channel_source_type`, the mixer channel-type and send-graph tests, and the param-declaration and `emit_param_value` tests. If I formatted only the file I was looking at, the check would still fail elsewhere. It is better to do them all together so the tree is clean in one step. There are probably other files worth a glance with the formatter too, but I will only touch what it actually changes.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that the existing suites build and pass exactly as before, with identical case tables and expectations. Running the formatter again over these files should produce no further changes. That second, empty run is the real check that the work is complete, and it shows future edits won't pick up this churn.